The previous and next arrows of the help window are empty placeholders: they display no image. They should show the proper previous/next arrow pictures at a fixed height and behave like the other image buttons. Pressing one must still report its direction and the help language.

Right now BoutonPageAide is a bare QLabel with no picture. Its constructor only stores sens and langue_aide. It overrides mousePressEvent to emit clicked(sens, langue). The help button BoutonAide is moving onto the shared BoutonImage base, so the arrows should do the same. I'll derive BoutonPageAide from BoutonImage and build it from charger with "aide_prec_00.png" for sens 0 and "aide_suiv_00.png" otherwise, at height 25. I'll drop the mousePressEvent override and connect BoutonImage::presse to a lambda that emits clicked(sens, langue_aide). I prefer this to keeping a hand-written mouse handler, because press handling then lives in one place for all image buttons.

Any sens other than 0 gets the next arrow. I'll also give each button an object name, "aide_precedente" or "aide_suivante", so it can be found by name. The clicked signal keeps its signature, so the help window's connections probably need no change, though they still need a look. A test should find each arrow by object name and check its picture height is 25. It should also check that a press emits clicked with the right sens and language.